When the user switches off "Monitor" while a poll is still in flight, the button stays clickable. Switching it back on before that request has ended lets a new start send on the link while the old request is still waiting. The monitor should instead finish the poll in progress and keep its answer. Only then should it report "monitor stopped." and let "Monitor" be switched on again.

In RuntimeMonitor::stopThen, when linkBusy() is true, the code records m_stopAsked and m_stopReason, tells m_poller to stop, and returns. The stop then completes once the outstanding request ends. During that window MonitorButton stays enabled. A second click could start monitoring again, and the start would send while the earlier request is still waiting on the link. So I will disable MonitorButton in that busy branch. I prefer that over making the start path queue or check link state, because disabling the button prevents the bad state at its source, and the delayed stop already exists. The button has to be enabled again once the stop actually completes. That probably happens in the code that finishes the stop, which I still need to check. Whether the non-busy path touches the button at all also needs a look.

The test should start monitoring, wait for one poll, then click MonitorButton during the next poll. It should wait until monitoring() is false and check that the status panel reads " Status: monitor stopped.". The in-flight poll must be kept, so the poll count grows and the last poll has a sample. Replies for kFlowRateRegister must match the poll count exactly, which shows no extra request went out. Finally the button must be enabled and unchecked.